The file that holds the global writer settings (durable writes, writer lock wait, kept runs, stop flag) also builds the preview file system. That drags in the overlay file system, rewrite name prefixes and text folding, none of which the settings need. Preview construction should live with the preview code, leaving this file as just writer settings.

Today this file defines NewPreviewFileSystem, which wraps a base FileSystem in a platform::OverlayFileSystem over the given roots. It registers a HideWorkOfHolder predicate that case-folds a name with text::FoldCase and hides it if it starts with rewrites::kTemporaryPrefix or rewrites::kBackupPrefix, or if platform::IsPartialFileName accepts it. That logic concerns previews and other runs' work in progress, not writer settings. Its presence is why this file includes llupdate/preview.h, platform/overlay_file_system.h, rewrites/form_names.h and text/text.h, so every settings change recompiles against them.

I plan to move the function whole, unchanged, into the preview code, probably next to its declaration in preview.h, and drop the four includes here. The prefix list, case folding and partial-file check must stay exactly as they are. Callers and build targets still need a look so they link against the new location. Existing tests of what a preview hides, such as temporary files, backups, mixed-case names and partial files, should pass unchanged. The settings functions like SetDurableWrites and SetWriterLockWait, including the clamp of negative waits to 0, stay as they are.